With the sensitive detector chosen, a beacon heard in one slot is reported only in the first seconds of the next slot. Today that answer is treated as belonging to the running slot, so the record and the session-graph bar land on the wrong beacon or are dropped. Late answers should be credited to the slot they describe. They should be logged once in auto mode and never in test mode. The running slot's own logging state must stay as it is.

Today heardTest asks the detector for a SlotDecision at m_lastTickAt and acts on decision.heard as if it concerns the current slot. It sets SignalPresent and, while the latch is open, SLevel. That fits the classic detector, which decides inside the slot. The sensitive detector waits for the slot's last dash, so its answer arrives after the slot has ended. Taking it as the current slot's answer puts the wrong beacon on screen and in the log. I branch on decision.late before that path. A late decision clears SignalPresent, reopens the latch and returns, so the running slot's SlotLogged and S buttons stay as they are. I don't route it through the normal log action, because that writes against currentSlot() and its keyLogFlag bookkeeping.

A new lateDecision writes the record for decision.slot itself, using heardRecord and the slot's startLocal, band and beacon callsign, with sLevel clamped to 1..9. It does nothing unless the slot was heard, the mode is Auto and test mode is off. The detector may repeat the same answer on later ticks, so I keep the written slot's start in an optional m_lateWritten and skip repeats. A failed write is reported through logWriteFailed. The graph bar is set only when the slot's band is the selected band. The header needs the optional member, the declaration and lastLateSLevel. Tests should check one write per late slot, nothing written in test mode or outside Auto, no change to the running slot's log state, and no graph update for other bands.